The frame encoder turns positive and negative infinity into 0 when it should clamp them to the ends of the frame's number range, as it does for any other out-of-range value. Tests, such as those driving the instrument simulator, also need the number range and a simple way to corrupt parity on a chosen byte.

Today `NumberFor` returns 0 for any value that is not finite, so +inf and -inf both read as zero instead of the largest and smallest numbers the frame can carry. `std::clamp` already handles infinities correctly, so +inf gives `kMaxNumber` and -inf gives `kMinNumber`. NaN is the real hazard: every comparison with it is false, so clamp would pass NaN through and the cast to int would be undefined. I narrow the guard to `std::isnan` and keep 0 for NaN. `std::round` already rounds halves away from zero, and I state that in the header comment. The range constants live in an anonymous namespace, so tests cannot reach them. I move them onto the class as public static constants.

For tests of malformed input, I add a helper that flips bit 6 of one byte with XOR 0x40, so only that byte's parity breaks. A negative or too-large position leaves the frame unchanged instead of indexing out of bounds. The header says only bytes 1 to 10 are parity-checked, so flipping byte 0 or 11 changes the byte but probably no check notices. Tests should pin down that +inf and -inf map to the bounds and NaN maps to 0. They should also check that exactly one byte differs after the flip, and that out-of-range positions leave the frame intact.